Unknown-word diagnostics give poor hints. A comment written with its ';' indented gets no useful explanation, and short unknown words get "did you mean" suggestions for unrelated commands. The hint should explain the misplaced comment and suggest a command only when it is genuinely close.

Suggestion trims leading and trailing blanks from the unknown word. If the trimmed word is a known signature, it reports that a blank before the '(' made it another word. Otherwise it picks the signature in kSignatures with the smallest Distance below 3. Two cases go wrong. An indented comment reaches this code as an unknown word that starts with ';' once trimmed, and the user is never told that the ';' has to be in the first column. Second, a fixed threshold of 3 is loose for short words. A one- or two-letter word is within two edits of many commands, so the suggestion is close to arbitrary.

I check for a leading ';' right after trimming and return the column explanation before any matching. For distance, I keep the limit of 3 but also require twice the distance to be less than the word's length. So a word of two letters or fewer never gets a suggestion, and longer words need to be mostly correct. Tests should cover an indented "; note", a short unrelated word getting no suggestion, and a real one-letter typo in a longer command still being suggested.